When the game is started with --levels pointing at a set that cannot be played, it should report the set's error and exit with status 2 before it looks for a display. That way the failure is clear even on a machine with no display, instead of depending on graphics setup.

Today PlayLevelSet does everything in one pass. It compiles the folder with levelkit::CompileSet, prints the set's notes to stderr, fills the entry, checks the folder name, and then installs the set as the played one, whose saved records are probably read after that. The game probably calls this only after opening its window, so a bad set on a machine without a display never gets its "02.txt:3: the type-1 block ..." message out. I want a check that can run early. It should compile the set and judge it without setting `played`, without reading any saved file and without printing notes. I'll pull the compile-and-entry step into a shared helper that both CheckLevelSet and PlayLevelSet call, so the two can't disagree about what is playable.

The game's startup still needs a look. It has to call CheckLevelSet before it creates the display, print the entry's error and exit with code 2. The existing play path stays as it is. In the test, I'll run the real binary through env with DISPLAY and WAYLAND_DISPLAY unset against the same failing set. It should pin down status 2 and the block error appearing on stderr.